There is no test today for what happens when the `watch` feed is told to stop while whoever reads its output has stopped reading. In that case the feed is stuck in a write that cannot complete. SIGTERM or SIGINT should still end it cleanly, with exit status 0, and it must not need the reader to drain the pipe first. The test harness that drives the command-line tool cannot yet put a child into that stalled state reliably. It also cannot wait for the child to exit without reading its output, and reading would let the held write finish and hide the problem.

The harness class RunningKt3ctl can read lines, send signals and wait for the end. Its Wait collects the remaining standard output and all of standard error, so the pipe drains and any blocked write in the child gets released. A scenario like "the reader stalls, then a stop comes" therefore cannot be reproduced. A default pipe also holds a lot of output, so a `watch` that reports every 200 ms would take a long time to fill it.

I am adding three helpers. ShrinkOutputPipe sets the output pipe to one page with F_SETPIPE_SZ, so a few reports are enough to fill it. WaitUntilBlockedOnOutput polls FIONREAD every 20 ms and returns true once the unread byte count is nonzero and has not changed for `quietMs`. For a command that writes more often than `quietMs`, that quiet means its pipe is full and it is held. If FIONREAD fails, or the state never comes before `limitMs`, it returns false; that limit is a safety net, not a measurement. A count of zero never counts as quiet, because a child that has not written yet is not blocked. WaitExitUnread polls waitpid with WNOHANG and never touches the pipe. It maps a normal exit to its code and a death by signal to 128 plus the signal number. It clears pid_ so that later cleanup does not wait on a process that is already reaped, which probably matters for the destructor; I should check that.

The new Watch test runs `watch --interval-ms 200` for both SIGTERM and SIGINT. It shrinks the pipe and asserts that the child blocks within a quiet second. Then it sends the signal and expects an exit status of exactly 0 without reading anything. Needing <sys/ioctl.h> and <thread> follows from the approach.